The single-probe pair merger in our deflate engine runs over every call's entire input, even on data where merging gains nothing. That wastes time. Merging should be limited until it proves worthwhile, and skipped for a while after calls where it doesn't help.

SingleProbeMerger::merge takes the pairs the engine already made from the used bytes at start, with at least 32 KiB of history before them. It replaces those pairs with merged ones, recounts lit_freq and dist_freq, and returns the new count. From its contract, it probably does this over the whole of every call whether or not merging shortens anything. On inputs where merging rarely wins, that is pure overhead. I want merging to be adaptive. Until it is shown to pay, only about the first 8 KiB of a call gets merged. After a call where it does not pay, merging is left out for a while.

Keeping this state inside the merger avoids changing merge's signature or its callers. The rest of each call still has to keep the engine's original pairs and their counts consistent in the frequency tables. The header comment must describe this behaviour. Tests should check that output still round-trips through decompression on both compressible and incompressible data. They should also check that the returned count matches the pairs actually written, including in calls where merging is skipped.